Today, when an entry fails during extraction, the run treats it as harmless if its header announces no data. That is too loose. A 4 GiB entry that fails before its first block passes, and the install completes without it. A hard link or copy whose source was never extracted, or has changed since, also slips through. Any failed entry should stop the run with its error. The one exception is an entry that really has no data and got none. Otherwise an install can report success while files are missing or wrong.

Right now the run forgives a failed entry when its announced unpacked size is zero. For a 4 GiB entry that size is read from the low 32 bits, which are all zero. So an entry that fails before any block arrives is taken as empty, the run moves on, and it ends with the registry import as if all went well. Hard links and copies are weak in the same way. In real archives they carry the source's size and no data of their own, yet nothing checks whether the source on disk is the file the archive meant. Several of my escape expectations also let a failed entry pass without text: a link through a link, a folder replaced by a link, and hard links pointing out of the destination.

The rule I want is simple. Any failed entry stops the run with its error text unless it was announced as having no data at all and none arrived. The announced size has to be the full 64-bit value, high and low halves together. The fix should not be a special case for the 4 GiB boundary; the size should be read whole everywhere. The data-callback arithmetic is affected too: the progress code widens `entry_size` to a 64-bit type built from `UnpSizeHigh` and `UnpSize`. The test harness records `full_size` alongside `size` so both can be checked.

For hard links and copies, zero data is not evidence of emptiness. Their size is the source's, so a failure has to be reported. I also want success to mean something. When a file's data is extracted, I remember its size and CRC32. A hard link or copy made from it later must find the same on disk, or it fails with a CRC error. That seems better than trusting whatever file happens to sit at the source name. If the source was never extracted, the link or copy is not made, and the run stops with "File create error". A link whose target is outside the run falls under the same rule: its source is no file of the run.

The edge cases need care. A truly empty file that cannot be created, for instance because a file named `d` stands where its folder should be, must still pass silently. An entry announced as 0 bytes but carrying packed data (encrypted here) must not pass; its "Unknown archive format" is reported. A symbolic link's size is its target's length, so a failed link now stops the run. That changes the escape expectations: `after.txt` is no longer extracted in those cases. Folder modes and times are applied when the archive closes. If the folder is gone by then, the run should stop with "File close error" rather than end quietly.

To build these cases, the test archive writer needs more than it has. It needs an unpacked size that differs from the data, a RAR5 copy redirection next to hard links, and the other header faults its header comment lists. The harness also needs a hook that runs as each status line is painted, so a test can change `a.txt` just before `b.txt` is extracted. The helpers `Declaring`, `Encrypted`, `CopyOf` and `Sized` keep the cases readable. `Sized` says "this is how a real archive states a link's size".

The tests should pin down several things for each case. Nothing outside the destination changes. The destination tree is exact, with parent folders implied. Either the run ends with the registry import, or it stops with the exact text. No message box is left open. The 4 GiB cases need both RAR4 and RAR5. The old combined hard-link escape case becomes three separate cases so that each path stops on its own.